The sequence that draws the menu panel plus its Start and Quit buttons is written out twice: once in the full menu repaint, and again in the menu event handler's overlay redraw. It should live in one place so that changes to the menu's look cannot make the two drift apart.

Today redrawMenu paints the background, shows the board unless state.noGameYet is set, adds the win banner if the board is cleared, and then calls drawMenuPanel and drawMenuButton for Start and Quit with the given highlights. handleMenuEvent, when state.menuNeedsRedraw is set, repeats those three calls with both highlights false, directly over whatever is on screen. The overlay case deliberately skips the background, so handleMenuEvent cannot simply call redrawMenu. That would repaint the background and board, which the comment there rules out.

So I will pull just the panel-and-buttons part into its own function, drawMenu(startHighlighted, quitHighlighted), and declare it in the screen-redraw header next to redrawMenu. It needs a comment saying it draws over the current screen. redrawMenu then calls it last, and handleMenuEvent calls drawMenu(false, false). The event file no longer needs the menu_button and menu_panel includes. A test should check that both paths still draw the panel and both buttons with the same highlights as before, and that the overlay path still leaves the background alone.